When two workstations store the same month's difference payroll for the same unit at about the same time, the month can end up with two sets of difference rows. The second store should wait for the first. It should then write nothing and show this message: "DİKKAT! Bu ayın fark bordrosu aynı anda başka bir iş istasyonunda kaydedildi; bu kayıt yapılmadı. Kaydedilen bordroyu kontrol ediniz."

Two related points also need to hold:
- A pension-fund member with no insurance kind must still have pension contributions deducted, and their stored archive row must keep the empty insurance kind.
- The run's progress must reach every person once.

Today the difference store deletes the month's existing rows and then inserts the new ones, all in one transaction. Under Firebird's snapshot isolation, a second workstation whose transaction started before the first one committed sees nothing to delete, because the first one's rows are not yet visible to it. So it inserts a second complete set. The race is worst when the month has no difference rows at all, because then not even the delete collides on a record. I want the store to take a lock on the unit's BIRIM row first, by updating it onto itself, before it deletes anything. A concurrent store then blocks on that row. When the first commits, the waiting update fails with an update conflict. The store can translate that into a conflict exception that carries the user-facing message, and the transaction rolls back with nothing written.

A table lock or an application-level flag would also work, but locking the BIRIM row reuses a row every store already has by unit. It also costs nothing when nobody else is storing. Existing rows are not a reliable thing to lock on, because in the interesting case there are none.

The test must reproduce the exact timing, not just run two stores. A connection named `other` opens a transaction and takes the same BIRIM lock for unit 1. A thread opens its own connection and calls storeDifference, capturing any exception as an exception_ptr so it never escapes the thread. A third connection polls MON$STATEMENTS for an active UPDATE BIRIM statement from another attachment, every 50 ms for up to 600 tries, and I expect exactly one. Only then does `other` insert the run's MEMMAAS and MEMARSIV rows, built from the same column and value lists the store uses, and commit. After the join, the test should require a conflict exception with that exact message, and treat any other std::exception as a failure. It should then check that July 2024 kind '2' holds exactly one MEMMAAS row and one MEMARSIV row per person. For this the fixture needs the database path on its own, so I'm adding a file() accessor and using it in SetUp too.

The stored-run test reads columns by position. That breaks silently whenever the SELECT list or a reader's column order shifts. I'm switching every read to column names: in the person check, in expectRow (using columns[i]), in the amount lambda, in the archive check, and in the audit rows. This also makes the zero-valued HIZBOR, DIGTAZ and OZIN columns explicit, where before they were positions 12 to 14.

In the same stored-run test, I'm setting person 10's GSSTUR to NULL. The header says an empty insurance kind counts as 'E' and is listed. Such a person is a pension-fund member, so EMKESM must be non-zero in both forms. The archive row must still store GSSTUR as NULL rather than a substituted 'E', since the substitution belongs only to the computation.

Finally, computeDifference takes a progress callback. In the audit test I'm running it over every unit and recording the (done, total) pairs. The list must not be empty, and the last pair must equal (lines, lines), so the callback ends on the full count.